Exporting a large sheet to PDF is slow: every page is drawn one after another on a single thread, so a sheet of hundreds or thousands of pages takes far too long, and most cores sit idle. I want big sheets to export much faster by drawing the pages on several processors at once. The resulting file must stay identical in content, page layout and page numbering to a sequential export. Cancelling must still leave no partial file behind.

Today TSheetPageRenderer::Render paginates for the device and paints every page from 0 to pageCount_ in one loop. WriteSheetPdf sits in this same header, next to the renderer, and drives that one loop into a single QPdfWriter. To split the work, a run has to be able to draw only a slice of the pages. So I give Render a first/count overload. The existing Render delegates to it with 0 and -1. first is clamped to [0, pageCount_]. A negative count means the rest, and any count is capped at what remains. Page numbering must still come from PaintPage(first + i), so page text reads as in the whole document. Progress counts only the slice's pages, so a run reports i of count.

I also expose the laid-out pages (LaidOutPages) so a PDF module can reason about the pagination. The PDF writing then moves out to its own header, covering setup, the page list, the number of runs, and the joining of per-run PDFs. That move keeps the renderer free of file concerns, and SheetPageCount's comment now ties the count to the PDF file's pages. Callers such as the bench have to include the new header. Tests should pin down three things: a slice renders exactly the pages and page numbers of the whole, out-of-range first or count clamp sensibly, and a multi-run file matches a one-run file page for page.